When a disk image or block device uses sectors larger than 512 bytes, such as a 4K-native drive, the partition scan has no way to know the real sector size. It has to guess, so GPT and MBR offsets on such disks can be read at the wrong positions. The file-backed device should pass on the logical sector size that the operating system reports. Where the system reports nothing, it should say so plainly, so the partition scan knows to work the size out itself.

On Linux, FileDevice::Open asks BLKGETSIZE64 for a block device's length and then builds the device with a sector size of 1. That is correct for reads, because block devices here go through the page cache and take any byte range. But it says nothing about how large the device's logical sectors are. On Windows, DeviceSectorSize already queries the drive geometry, but it folds "no answer" into kFallbackSectorSize. So the partition scan cannot tell a reported 512 from a guessed one. The read granularity and the partition-table sector size are separate facts, and one field holds both.

I am keeping them apart. A new logicalSectorSize constructor argument feeds a LogicalSectorSize() override on RawDevice, with 0 meaning "unknown". On Linux I call BLKSSZGET after the size query and keep the value only if the ioctl succeeds and returns a positive number. A failure there is not fatal, unlike the size query, since the scan can probe for the size itself. Regular files get 0. The read sectorSize stays at 1, so reading behaves as before. On Windows the helper becomes ReportedSectorSize and returns 0 when it has no valid answer. The caller still applies the fallback for the read granularity and passes the raw reported value on.

The scan itself probably needs a look, to see how it uses a 0 versus a real size. DiskBuilder also needs to build disks with 4096-byte sectors, so tests can cover GPT at LBA 1 of a 4K disk and check that the scan finds it both with and without a reported size.